The end-to-end test ThousandsOfObjectsShareFewConnectionsThatCloseWhenIdle does not work on Windows. It counts the process's open descriptors by listing /proc/self/fd, which does not exist there, so the test cannot pass or the file cannot be used on Windows at all. The test still has value on Windows: thousands of presence objects should make their calls with no failures. The descriptor-count checks should stay on platforms that have them and be skipped where there are no descriptors to count.

The test starts a TRPCServer and records OpenDescriptors(), a count of entries under /proc/self/fd. It then creates 2000 ZelAUserPresence agents and drives calls from several threads. After the threads join, it expects no failures and at most 48 descriptors above the starting count. Next it advances the clock past TFramework::kDefaultIdleConnectionMs, sends a sweeper call, and waits up to kReaperBound (5 seconds) for the count to drop back to the baseline. On Windows, /proc/self/fd does not exist. Windows has handles, not file descriptors, so the helper has nothing meaningful to count there.

One option is to write a Windows counterpart, for example one based on a handle count. But handle counts include many things ZeroMQ does not own, so the 48-entry bound and the return-to-baseline check would not carry over cleanly. I prefer to guard with #ifndef _WIN32. The guard covers the helper, kReaperBound, the baseline capture, and the descriptor assertions. Compiling the helper and constant out avoids unused-symbol warnings. The failure-count expectation stays unconditional, so Windows still checks that thousands of objects call correctly.

The idle sweep, the sweeper call and the Eventually wait only exist to feed the descriptor check, so they go inside the guard with it. A side effect is that Windows does not exercise the idle close path in this test. I should check whether kReaperBound or OpenDescriptors is used elsewhere in the file. Any such use would need the same guard, or the helper must stay visible. I should also confirm the Linux build behaves exactly as before.